The updater's own files under Config/ are named in scattered places. The installed-release record and the verified-digests record each get their path from a helper inside the document code. The instance lock and the log build their paths from the marker folder at the call site. Nobody can see in one place which files the updater keeps, and the document code depends on the app layer only to learn a folder name. I want one list of every file the updater keeps or fetches. The on-disk names must stay exactly as they are today, so existing installations keep working.

Today the run code asks `InstalledReleaseRecordPath()` for the floor record in three places: when it reads the floor in `ReleaseStatementProblem`, when it raises it in `FinishRun`, and in the warning text. It asks `DigestRecord::installationRecordPath()` when `CheckFolder` calls `RunVerificationPass`. Both helpers join `MarkerFiles::configFolder` with a fixed file name. That is the only reason the document sources include "app/markerfile.h". `main` does the same string joining for the log, and `InstanceLock` does it for its lock file.

I'll put these names into a single app-level header, next to the marker names and the server document names. `ConfigFiles::installedRelease`, `ConfigFiles::verifiedDigests`, `ConfigFiles::log` and `ConfigFiles::instanceLock` will be plain constants. Then I'll delete the two path helpers from the document code. I thought about keeping them as thin wrappers over the constants, but that keeps the dependency of documents on app in the wrong direction. Callers already pass the path into `ReadInstalledRelease`, `InstalledReleaseFloor`, `RaiseInstalledReleaseProblem` and `RunVerificationPass`, so no document function needs a default location. That also leaves tests free to hand in paths of their own.

The main edge case is that the strings must not move. `configFolder` is "Config", so the new literals "Config/InstalledRelease.record" and "Config/VerifiedDigests.record" match the old joins exactly. The paths stay relative to the current directory, as before, so each installation folder keeps its own records.

Other things are changing alongside this. The document headers now live under "documents/release/" and "documents/installation/", so the includes here need updating. `DecodePublicKey` now returns a result that carries the key and a possible problem, so the constructor's `releaseKey` has to take its `.key`. In the installed-release code, the reading's problem becomes optional, so the floor notice must dereference it. The manifest-check and update-run tests should use the new constants in place of the removed helpers. A test should pin down that a record written through `ConfigFiles::installedRelease` is the one `FinishRun` raises and the next run reads as its floor. It should also check that the digest record path used by `unusableRecord` is still honoured.